Sync mode lets me time lyrics only line by line: Space tags the caret's line, and the nudge, replay and delete keys act on the line's tag. For karaoke lyrics I need to time each word or unit inside a line the same way, live against the playing song. I want a word mode, on Shift+F9 under Tools, that switches sync mode on if it is off. In it, the keys should act on the unit under the caret, and the editor should mark that unit. There should also be keys to join two units and to split one.

Today TTimingStudio routes every sync key through RunSyncAction into FSession, the line-level TSyncSession. A long switch there maps Stamp, EndLine, the six nudge actions, line movement, ReplayLine, RemoveTag and Leave onto session calls. SetSyncMode shows the SyncIndicator and reads the file form. Nothing knows about units within a line, so karaoke timing means hand-editing tags. The unit logic itself belongs in a word session, TWordSession, next to FSession. The studio then only has to own it as FWords, constructed from FSession and the edit, decide which session a key goes to, and paint a mark for the caret's unit.

I keep one key map and have word mode intercept it. That seems better than a second key table. RunWordAction takes the action and returns false when the action is not word-specific: previous and next line and Leave fall through to the line code. Stamp, EndLine (as a unit end stamp), replay, remove, join, split and all nudges go to FWords. The nudge amounts then appear in both paths, so I pull them into a small NudgeOf helper returning an optional TMillis, and the line path uses it too. In line mode, JoinUnits and SplitUnit just say they need word mode (Shift+F9) and change nothing. Two new default keys, Alt+J and Alt+K, are added alongside the other sync keys.

The mark is the subtle part. It follows the caret, so I hook OnMoveCaret and chain whatever handler was there before. A word stamp moves the caret several times, and repainting on each move would flicker and cost time during playback. A scoped flag, FWordActionRunning, set by a small RAII guard so that any exit clears it, suppresses those repaints, and the mark is placed once after the action. RepaintUnitMark invalidates only the row band of the old mark and of the new one, clipped to the visible lines, and does nothing before the handle is allocated. In the paint hook, an edit can shift the unit's bytes without moving the caret, so I re-read CaretUnit at each paint instead of trusting the stored FMarkedUnit. I draw only when a mark exists, so a paint while word mode is off draws nothing.

Mode interplay: SetWordMode(true) while sync mode is off calls SetSyncMode(true) and returns. SetSyncMode already refreshes the indicator, speaks and repaints, so doing it twice would double the message. SetSyncMode now also has FWords read the file form from CurrentLyrics, when that is set. Its spoken hint depends on word mode. Turning sync mode off clears the mark through RepaintUnitMark. ShowSyncIndicator sets the label text to "同期モード: 単語ごと" or "同期モード", and visibility follows FSyncMode alone.

The key help dialog needs a sentence saying that the stamp, nudge, replay and remove keys act on the caret's unit in word mode. The header gains the members, SetWordMode, WordMode and a Words accessor for tests.

A test should drive it through the window on a .kra file. Shift+F9 turns on both modes and the indicator text reads "同期モード"'s word-mode form, "同期モード: 単語ごと". Two Spaces at 1000 ms and 1500 ms produce "[00:01:00]夜[00:01:50]空", and the caret moves to line 1. Alt+Up still moves by line. A nudge on the first unit shifts the line tag by 100 ms, and Ctrl+Z restores it. After Shift+F9 again the indicator reads "同期モード" and Alt+J leaves the text unchanged. A benchmark of word stamping mid-document during playback would guard the repaint cost.